The admission registration window has no beds to offer. The demo hospital seeds wards but no beds, so picking a bed for a patient shows nothing. We want a first start and the demo hospital to come with beds in each demo ward. That way the bed picker can be tried out and tested against real rows.

The seed file already fills the organisation, including departments of several kinds from kDepartments, where kind 2 is a ward. Nothing fills BCQ1, the bed table. I'll add a seed alongside SeedDemoOrganisation that follows the same pattern. It runs inside InTransaction, does nothing if BCQ1 already holds any row, and returns whether it seeded. It gives each demo ward ten beds numbered "01" to "10", with ids counted up from 1. A ward only gets beds if BCK1 still holds a row with that ward's exact id, code and name. That way a hospital's own ward that happens to share an id never gets demo beds.

The seed then has to be called from FirstStart::Run and SeedDemoHospital, right after the organisation seed. The bed picker for BCQ04B (script 17106, taking the ward and the department) and its refusal messages go in the pickers. The tests should pin down several things. Seeding happens only once. The picker lists the ward's beds open to the department. A bed kept for another department, or a stopped bed, drops out. Only a patient lying in a bed now shows against it, and a discharged stay does not.